ComBat batch correction gives misleading output when some genes do not vary. A gene that is constant, or constant within each batch, leaves only 32-bit rounding noise after the fit. Standardised, that noise looks like real unit-variance signal and skews the priors for every other gene. When the varying genes all have the same variance in a batch, the whole result silently becomes NaN. Non-finite covariates, or covariates of extreme scale, also produce NaN fits instead of a clear error.

Wanted: genes that do not vary keep their fitted mean and do not affect the shrinkage. Degenerate inputs should fail with clear InvalidParameter errors instead of NaN output.

Today `pooled_variance` sums the squared 32-bit residuals per gene and divides by `n_cells`, and it accepts any value as the gene's variance. `shrink_batch_effect` then computes `gamma_hat` and `delta_hat` for every gene. It takes the priors by moments across all `g` genes and runs the fixed-point iteration over all of them. Nothing distinguishes a gene that carries signal from one whose residuals are only rounding. In the moment formulas `a = (m*m + 2*s2)/s2` and `b = ...`, an `s2` of zero divides by zero, and every scale becomes NaN.

The root cause is that an exactly-fitted gene does not give zero residuals in floats. The coefficients are n-term float sums, so `y - fitted` is small but nonzero. Dividing by its tiny pooled sd blows it up to unit variance. A test for exact zero would therefore miss these genes. I will instead treat the pooled sd as zero when it is within a rounding bound of the fit. I scale the bound by the gene's largest absolute fitted value so it does not depend on the data's scale. I use the probabilistic bound `8 sqrt(n) u` with `u = 2^-24`, not the worst-case `n u`. The worst-case bound grows linearly with cells and would start swallowing genes whose variance is genuinely small.

To get that magnitude, I track a per-run `fmax` of `|fitted|` alongside the partial sums, then reduce it across runs together with the totals. This keeps the parallel layout and its fixed run size unchanged.

In `shrink_batch_effect` I pass the variance vector and restrict the priors and the iteration to genes with a positive, finite pooled variance. A NaN variance, which comes from NaN data in that gene, is excluded as well. The other genes get location 0 and scale 1, which the back-transformation never reads, because they keep their fitted mean. The edge cases:
- If no gene varies, the default effect is returned and every gene keeps its mean.
- If exactly one gene varies, the priors cannot be estimated across genes, so that is an InvalidParameter on "genes".
- If `s2` is not positive (for example, genes that are multiples of one another), I return an InvalidParameter that names the batch, rather than letting infinite `a` and `b` reach the iteration. The test `!(s2 > 0.0)` also catches NaN.

The NaN-from-overflow problem needs work outside this function. `Design::create` should refuse a solve matrix with non-finite entries, which happens with covariates near the ends of the float range. Non-finite covariates should be rejected up front in both `combat_csr` and `regress_out_csr`, with the offending row and column in the message. After each block fit, a non-finite coefficient means overflow, but only when all stored data are finite. A NaN in the data legitimately produces NaN in its own gene. So `combat_csr` computes a `DataValues` flag from `first_non_finite(matrix.values())` and passes it to `combat_blocks`. `regress_out_csr` does the same with a bool. The header comments for `combat_blocks` and `shrink_batch_effect` need updating to describe the new parameters and failure modes.

Tests should pin down the following:
- A constant gene and a gene constant within each batch, mixed with varying genes, come back as their fitted mean. The varying genes' results should match a run without them, up to rounding.
- All-constant input returns means without error.
- Exactly one varying gene fails on "genes".
- Equal per-batch variances fail and name the batch.
- NaN or infinite covariates fail with their row and column.
- Extreme-scale covariates fail with the finite-fit message.
- NaN data still produces NaN only in its own gene, not an error.